The window tests that drive the real window through X input sometimes fail on a busy machine. The window can take several seconds to answer, and the 5 second waits run out before it does. The time-outs should be longer, so that a slow answer is no longer taken for a failure. A genuine failure still has to end the test within a bound.

In this test-driver header, waitForPlace, the static waitUntil and waitFor all default their time-out to 5000 ms. waitUntil polls its condition every 20 ms, while the others are documented only as waiting until their place shows or their answer comes. When the machine is loaded, the window often needs longer than 5 s to show a place or answer a "get", so a test gives up and reports a failure even though the window would have answered. These defaults only limit how long a real failure takes to surface. A passing test returns as soon as its condition holds, so raising them to 15000 costs nothing on a good run. I raise the defaults rather than passing longer time-outs at every call site, because the defaults are the ones callers rely on. I also widen the waitUntil comment to say what the time-outs are for, so nobody shortens them again to speed up the suite.

This is probably separate from the wheel flakiness that the companion change handles. There, ValueControl::wheelMoved sends its wheelStep synchronously, so wheel steps that arrive together each count. Longer waits would not fix lost steps. Call sites that pass their own shorter time-out still need a look.